The device window converts typed numbers with its own rules, so the command line cannot check typed values the same way. Both should accept the same input: blanks around a value are allowed, "." is the decimal separator, whole values round half to even and are range-checked.

Today the GUI's ToSingle and ToWhole hold the rules. They pass PlainNumber's output to ParseSingle, or to ParseNumber followed by RoundHalfEven, and reject the value if it falls below low or above high. Because that logic lives in the GUI layer, a command-line path would have to copy it. ParseNumber and ParseSingle also take no blanks, so text like " 12 " only works if PlainNumber happens to clean it up. I'll move the rules into the compiler's number rules as typed-value helpers that trim spaces and tabs first. ToSingle and ToWhole then become thin wrappers, and a byte variant calls the whole-number helper with a range of 0 to 255. The existing ToByte takes a double, not text, so it is no help here. I'm also moving kTenthsLimit from the instruction code into the shared header, since a typed tenths setting will probably be checked against it from outside the compiler.

I'm writing the range check as !(rounded >= low && rounded <= high), so a NaN fails it instead of slipping through. Text that is empty or all blank trims to an empty view, and ParseNumber should reject that; I still need to confirm it does. Tests should pin down that " 12 " and tab-padded text are accepted and that "", "   " and "1,5" give nothing. For bytes, 254.5 should give 254, 255.5 should round to 256 and be rejected, and -0.5 should round to -0 and come out as 0.